Two cleanup routines each list a folder with their own copy of the opendir/readdir code and a private closer, and several places compare device and inode numbers by hand. Put the folder listing and the identity comparison in one shared place so the copies cannot drift apart.

Right now `remove_stale_parts` and `remove_left_folders` each do the same thing. They open "." relative to the held fd, hand it to fdopendir, close the fd themselves if that fails, and walk readdir with a local `DirCloser` unique_ptr. The stale-part check, the leftover-folder check, the folder-creation check and the same-entry helper all compare `st_dev` and `st_ino` inline. Some compare dev first and some ino first, which is easy to get wrong. I'll add a shared listing helper in base that takes a `std::function` visitor, and an inline stat comparison next to `remove_contents`. The header then needs `<sys/stat.h>` and `<functional>`.

The helper skips "." and ".." before calling the visitor. The callers only act on part or private names, so they should be unaffected, but I'll check that neither pattern could match a dot entry. Listing goes through a reopened "." so the caller's fd keeps its own offset. When the open or fdopendir fails, the helper quietly does nothing, the same as today. A test should check that every real name is visited once, the dot entries never are, and an unlistable fd gives no calls.